The scripted port rereads its script file on every poll, which the code notes happens twice a second. Each read zero-fills a buffer the size of the largest script it accepts, copies the text into a string stream, and then builds a fresh string stream and fresh strings for every line and every word. That is a lot of allocation and copying for a file of a few lines, repeated all the time. The poll should do less work per call. Scripts must parse exactly as they do today, and oversized files, FIFOs and device nodes must still be refused.

Today answerFor opens the file non-blocking, checks with fstat that it is a regular file, and reads it into a std::string sized MaxScript + 1 (64 * 1024 + 1) and filled with '\0'. If it reads more than MaxScript bytes, or the file is not readable, it returns ScriptError. Otherwise it shrinks the string, wraps it in an istringstream, pulls lines with getline, cuts each line at the first '#', and splits what is left by streaming it into a vector of std::string. decimal then parses the first token. Each step allocates: the zero-filled 64K string, the stream's copy of it, one stream per line and one string per token.

My plan is to keep the bytes in one buffer and read them only through string_views. I allocate the buffer with make_unique_for_overwrite, so the 64K is not zeroed before read overwrites it. The read loop now runs while size <= MaxScript and asks for at most MaxScript + 1 - size bytes. That is the same bound as size < text.size() was, so a file of exactly MaxScript bytes still passes and anything longer is still refused. The line walk finds each '\n' with find and removes that much from the front of the view. A last line with no newline is still returned, and blank lines still come through empty and are skipped, as they are with getline. The '#' cut becomes a substr up to find('#'), which keeps the whole line when there is no '#'.

Word splitting is the step that has to stay faithful. operator>> splits at whitespace as the stream's locale defines it. I would rather not depend on a locale, so I write a small helper that splits at the C locale's whitespace set, listed explicitly as space, tab, carriage return, vertical tab and form feed. Newline can be left out because lines are already split at it. Keeping '\r' in the set matters, because it keeps CRLF scripts working. A NUL byte was never whitespace to the stream, and it is not in the helper's set either, so it stays part of a token as before. decimal takes a string_view, which from_chars already handles, so no token is copied.

I would keep the plain POSIX calls rather than switch to an ifstream. The non-blocking open and the S_ISREG check are what stop a FIFO from hanging the poll. I would only add a line to the comment saying the calls stay plain because this runs so often. The includes change to match: sstream and string go, and algorithm, memory and string_view come in. I still need to confirm that nothing else in the file needs std::string.

Tests should fix the parsing in place so that it cannot drift. They should cover CRLF line ends, tabs and several spaces between fields, a comment after data and a line that is only a comment, a missing final newline, and blank lines. They should also check a file of exactly MaxScript bytes against one byte more, and confirm that a FIFO or directory gives ScriptError.